Two benchmark programs each build a throwaway single-script library by hand: they open the database, create the schema, insert a category and insert one script. This setup is duplicated and tied to storage details. It should live in one shared place, with each program only saying which category, script name and text it needs.

Right now makeLibrary here opens a Database with CreateIfMissing, calls Schema::create, inserts the category '测' into ttype and binds the text into an insert on tjs as script '测量'. The text is first converted from \n to \r\n line endings. The long-line benchmark does the same thing with '长行' and '长行脚本'. Both copies depend on the store headers and repeat raw SQL against table and column names, so any schema change has to be made in both. I'll move this into a shared helper, makeOneScriptLibrary(path, type, name, text), declared in onescriptlibrary.h. Both files then include that header in place of the store headers.

The \r\n conversion stays with the caller. The other benchmark already builds its code with \r\n, so the helper should store the text exactly as given. The helper's body and build wiring still need adding. That means the same open, create, insert-type and insert-script steps, with the text bound as a parameter rather than spliced into the SQL. A check should confirm that each benchmark still finds its one script under the expected category, and that the text is byte-identical to before.